Nearly dependent rows in the Cholesky / LDLᵀ factorisation give poor results. When cancellation eats a pivot's digits, the computed pivot can be a tiny fraction of its own diagonal entry and mostly rounding noise. It still sits above the global zero-pivot threshold, so the factorisation divides by it. That inflates the columns below it and produces solutions orders of magnitude off, for example about 1e15 where roughly 1e13 is reasonable. Such pivots should be kept but bounded relative to their own diagonal. Pivots that keep accurate digits should stay untouched.

Right now `factor()` computes one global threshold, `pivot_floor` times the largest diagonal magnitude. `factor_panel` marks a pivot as zero only when sign·pivot is at or below that threshold. Every other pivot goes straight into `sqrt(s * pivot)`, and the column below it is scaled by its inverse. Take the two-by-two matrix with rows (1, 1) and (1, 1+1e-15). The second pivot is about 1e-15, which is far above a floor of 1e-30 times 1. It is mostly rounding residue, yet we divide by it as if it were exact.

Raising `pivot_floor` doesn't help, because that threshold is global: it would drop legitimate small pivots in badly scaled matrices. Dropping the row is also wrong here, since the equation isn't truly dependent. What I want is a per-pivot lower bound relative to the pivot's own original diagonal entry. I'll add a constant `kLeastPivot` = 1e-13 and a member `least_pivot_` indexed by pivot position, sized in `analyse()`. `factor()` fills it from `values[s.diagonal_entry[s.perm[k]]]`, with 0 where there is no diagonal entry. `factor_diagonal_block` then passes it through to `factor_panel`, which uses `max(s * pivot, least[k])` under the square root. The zero-pivot test runs first, so pivots classed as zero still behave as before. The bound only lifts pivots that are kept. The error this introduces is left for each solve's refinement to remove. The header comments for `factor` and `factor_diagonal_block` need to describe the bound.

The test should factor the 1e-15 case, expect no zero pivots, and check that the solution lands near ±1e13. A second case with a 1e-9 perturbation, where the pivot keeps its digits, should still give about 1e9.